Writing an identifier's data from a table is slower than it should be on large inputs. Before anything is written, every row is checked to make sure its labels and values can be converted. The element numbers and value records found during that check are then thrown away, and every row is converted a second time to write it. The check should produce the converted rows. Writing should then only make the engine's calls. Only rows whose labels the set still has to gain should be converted again. The guarantee that bad input never costs existing data must stay.

Today `SetConvertor<std::wstring>::check` looks up each text. With stable text it first tries `elementByText` and `pendingText`, then falls back to `set->findElement`. It returns nothing, so the element it finds is lost. The writer probably converts every cell again through the assign path, which repeats the label lookup for every row. That repeated lookup is the cost I want to remove. I'll make `check`, `checkTavikIndex` and `checkTavikValue` return true when the cell is converted, with the element or record passed back through an out-parameter. They return false when the label is missing and has been noted in `pending`. I'm doing this rather than adding a separate conversion pass, because the check already does all the lookup work.

With stable text, equal addresses mean equal text, so I can also keep the last text pointer and its element. Runs of the same label then skip the map lookup entirely. Some edge cases matter here. A text already in `pendingText` must return false, so its row waits for the labels to be added. Any `unknownElementMode` other than 1 still throws before anything is written. Without stable text, every call goes to `findElement`. `checkTavikValue` only fills `record.Int` on success.

This also has to change elsewhere. The `IValueConvertor` interface and `SetConvertor<int>` need the same signatures. The writer needs to keep the tuples and records, and reconvert only the waiting rows after `pending.addAll()`. On the reading side, `labelFor` runs once per cell. I'll inline a fast path that indexes `labels` by unsigned offset, so an element below `firstElement` wraps out of range. The old body becomes `otherLabelFor` for the remaining cases.

Tests should pin down several things:
- correct elements for repeated and alternating labels;
- rows that use newly added labels ending up with the right element numbers;
- a throw in the strict mode leaving the data intact;
- out-of-range elements still taking the slow path when read.